When overwriting is forbidden, Convert is disabled only if the target's name matches the source's letter for letter, case aside. Other names for the same file still enable it: a path through a parent directory, "./", a symbolic link or a hard link. Converting onto any of these would overwrite the source. Every name that leads to the source should disable Convert, and a genuinely different file should not.

Today NamesSameFile resolves both names with platform::ActualFileName and compares them after core::LowerCase. That catches a change of letter case and the "gam?.exe" wildcard, which the test already expects to disable Convert. It cannot see that "sub/../game.exe", "./game.exe", a symlink or a hard link is the same file, and the current test even expects "sub/../game.exe" to leave Convert enabled. I could canonicalise both paths instead, but that still misses hard links. Comparing device and inode through stat, which follows links, covers every case at once. So I'm adding platform::AreSameFile next to IsFileEntry and using it alongside the existing text comparison.

I keep the case-insensitive text check because stat only helps when both paths exist. The uppercased source name probably does not exist on a case-sensitive filesystem, so only the text check would catch it. A target that does not exist, such as "sub/game.exe", must keep Convert enabled. An existing but different file, "other.exe", must too. The test should list all these spellings in one table, each with its expected state, and print the target on failure.